When a domain's type change is refused as unsafe, two places decide whether the target domain really keeps a type of another kind. One is the domain alter. The other is the check that leaves a target constraint in place over a kept type. Each spells out the rule separately. If they drift apart, a constraint could be left or dropped against what the domain pass does. The rule should be defined once so both always agree.

`TIBDomainAlter::AlterDomainType` handles a conversion that `RefusedConversion` turns down: it writes a warning comment and sets `T.KeepsType` from the condition "data types differ and not both text". `DomainTypeToBeKept` repeats that exact expression for the refused case. The constraint drop pass relies on `DomainTypeToBeKept`, through `ReadsDomainTypeToBeKept`, to skip dropping a target constraint. With the per-constraint `KeptForKeptType` flag going away elsewhere, that skip now depends on the domain pass reaching the same verdict. If the domain's type changes after all, the domain pass drops the constraint with its other dependents. So the two copies must not diverge. I'll move the condition into one small predicate, `KeepsOtherKind`, beside `RefusedConversion`, and call it from both places. Its comment will explain that a shorter text kept on the target still reads like the master's, so it doesn't count as kept.

The rest of both functions stays as it is. The early return when both sides are blobs is unchanged. So is `DomainTypeToBeKept`'s fallback for blob or array types on either side. A test should pin down two cases. A refused text shortening must leave `KeepsType` false and `DomainTypeToBeKept` false. A refused conversion between different non-text kinds must make both true.